Failure reports in the gate-matrix code and its neighbours name their source location in two inconsistent ways. Some sites pass the compiler's file and line. Others repeat a hard-coded source path in each file plus a hand-typed line number and function name. These are scattered, easy to mistype, and hard to audit or keep in step. I want every fixed reported location defined once, in one place, so callers refer to it by a single value. Ordinary checks should report their location without callers spelling out file and line. The text users see for each failure must not change.

Right now report_failure takes four things: a file path, a line, a function name and a message. In this file I see two styles. require_parameters and require_targets pass __FILE__ and __LINE__ with a function name, a literal in require_targets and the caller's in require_parameters. get_unitary_matrix and get_unitary_matrix_order pass a file-local kSourcePath with fixed line numbers, 491 and 406, that are not where those calls sit. one_angle_matrix is worse: it takes a bare int line and a const char* function from its caller, so get_unitary_matrix hands it 476 and its own name. The pattern repeats elsewhere: QGate.cpp uses 193 and 267, QResult.cpp threads a line and function through check_listed_qubits, and the factory keeps a header path and line constant for run_guarded.

The fixed numbers look deliberate. They probably match failure text that users or existing expectations already rely on, so they must stay exactly as they are. The problem is that each file re-declares its path, and each call site carries a loose triple. If path, line and function drift apart, the report quietly lies.

One option is to switch everything to __FILE__ and __LINE__. I reject that. It would change the reported lines for the fixed sites, and __FILE__ depends on how the build spells the path. Instead I want a small place value that bundles path, line and function. I will name each fixed site in one shared table, FailurePlaces, with entries like kUnitaryMatrixKind, kUnitaryMatrixOneAngle and kUnitaryMatrixOrderKind. report_failure, write_failure_line and run_guarded get overloads that take such a place plus the message. For the ordinary checks that used __FILE__ and __LINE__, a TAVRIN_FAIL macro taking just the function name and message keeps call sites short. It probably still captures the current file and line itself, so those reports keep their present form.

one_angle_matrix then takes a const FailurePlace& in place of line and function, and its default branch passes that straight through. check_listed_qubits in QResult gets the same treatment. Every local kSourcePath and the factory's header constants go away, because the table is now their only home. I need to copy each triple carefully into the table. The one-angle place must still say "get_unitary_matrix" with 476 under the GateUnitaryMatrix.cpp path. The order check keeps 406 and "get_unitary_matrix_order". The oracle duplicate-qubit place keeps its QGate.h header path and 473.

Messages stay as they are: the failure_message calls, the fmt::format texts, and the "invalid type for gate_with_one_arg_functions." string. Only the way the location travels changes. The code paths that reach report_failure are unchanged, and so are their conditions, such as the 30-qubit and 31-target bounds.

Tests should pin down the full reported text for each named place. Asking get_unitary_matrix for an invalid kind should report the GateUnitaryMatrix.cpp path, line 491 and function get_unitary_matrix. A kind that passes the kind check but falls through to the one-angle default should report 476 with the same function. The same goes for the order variant at 406, QGate's 193 and 267, and QResult's probability-dict check. For macro sites such as a short parameter list, the test should check the function name and formatted message, and not tie itself to a line number.